When the SRDO table is read anew while SRDO frames are still queued for a device's handler, the handler later reaches into mappings that have since been freed, and AddressSanitizer reports a use after free. Queued SRDO values must survive a table reload. Values from the new table must still reach the device models, such as the access level.

Today, srdoReceived in CanOpenWrapper queues a call to parsePDO on the node's handler with the raw frame value and a PDOMap pointer. The handler decodes later, on its own turn. If regenerateSrdoMappingsFile replaces the table before the queued calls run, those pointers point at freed mappings. Guarding against a null map does not help, because a freed pointer is not null. Keeping the old maps alive, or making them shared, would add ownership rules to the whole table. It is simpler to decode in the wrapper, where the table is valid at that moment, and queue only plain values: index, subIndex and the decoded string.

So I split parsePDO. It keeps its null check and forwards to a new applyMappedValue slot that holds the existing logic, such as the 0x3120 sub 3 access-level handling for nodes 1 and 2. I declare that slot in the header so it can be invoked by name. processPDO still calls parsePDO, so the PDO path stays as it is. The test should hold the handler up with answer latency so that SRDOs queue behind slow reads. It then reloads the table while they wait. It should pass under ASan, and afterwards an access level sent by the CPU should still make the wrapper and device read-only.